The test helper that answers the save dialog hands the file name to the dialog programmatically. A real user types the full path into the dialog's name field instead. Because of this gap, the tests can pass even when typed paths are handled differently. The helper should answer the dialog the way a user would, so that export tests cover the real path.

Right now answerSaveDialog polls every 50 ms for the active modal QFileDialog. Once it finds one, it stops polling, calls selectFile(fileName) when a name is given, and then closes the dialog through QDialog::done() as Accepted, or as Rejected when the name is empty. selectFile sets the selection directly. A user's typed full path goes through the name field and the dialog's own parsing, and the current test never exercises that route. I want to set the text of the dialog's line edit, which is named fileNameEdit, so the helper needs QLineEdit included.

Setting the text may not be reflected in selectedFiles() straight away. So after writing the text I check that selectedFiles() equals exactly the one name. If it doesn't, I return and keep polling instead of accepting too early. The deleteLater of the timer therefore moves after that check. The cancel path with an empty name stays as it is. Keeping done() still skips Qt's overwrite question, and the comment should say the name is typed in. Tests using this helper should confirm the export lands at the typed full path.